Every value item and expression node carries its own stored value, even the many kinds that never use it. Designator and set nodes, for example, compute their result elsewhere. That wastes memory in large expression trees. Only the classes that really hold a value should pay for one, and evaluation must behave exactly as it does now.

Today `Value` lives on `TksValueItem`, and expression nodes probably inherit it through `TksExpressionNode`. The base `SetValue` and `GetValue` read and write that member, with a `ReadOnly` guard on the write. `TksDesignatorNode` and `TksSetNode` derive from `TksOperandNode` only to reach that machinery, and both are built with an empty `KsValue()` they never touch. Their `GetValue` goes through the designator or set expression instead. I will keep `Value` only on `TksCustomVariable` and `TksOperandNode`. The base getter and setter become empty defaults, and `TksCustomVariable` overrides them with the old logic, including the `ReadOnly` check. The designator and set nodes then derive straight from `TksExpressionNode`, which avoids keeping a dummy value just for the inheritance.

Anything that reads `->Value` through a base pointer needs a fix. `DirectValueOf` has to cast to `TksOperandNode` once the kind is known to be an operand. `FSourceVar` should become a pointer to the source's value rather than to a `TksValueItem`. I still need to search for other uses of `Value` on the base classes. Tests should check three things. Designator and set nodes still evaluate correctly. `DirectValueOf` still returns the operand's value. A read-only variable still ignores writes.